The scrollbar skin tests leave several overlay behaviours unpinned, so a regression in any of them could pass unnoticed. They should pin these down. An arrow strip that is much thinner than the bar is stretched across it, and one only slightly thinner is not. Presses and releases on a window bar's overlay reach the control as its own non-client bar messages. A control skinned while hidden shows no overlay until it is shown. The horizontal bar marks its own pressed part. Overlays follow a resized window. A scroll-bar control draws its no-page thumb, its disabled state and its hiding correctly.

The scroll tests already skin a memo and check pixels with `At`, `Along`, `BarInfo` and `PartFrame`. They cover arrows, pages and thumb dragging, and pressed-part marking on the vertical bar. They cover bare windows and list views, and a whole-covered scroll-bar control. Several behaviours the overlays depend on have no test, so I'll add cases to the existing tests where they fit and give the rest their own `TEST_F`s.

First, the arrow strip. Parts lie in a band as thick as the arrow strip unless the strip is more than 3 pixels thinner than the bar, in which case they are stretched across the whole bar. I'll build part skins with `ArrowHeight` set to `a - 2` and `a - 5`, where `a` is `SM_CXHSCROLL`. That puts one case on each side of the threshold. For each, I sample the bar's last column, half an arrow down from the top. There I expect `PartFrame(pkArrow, 9)` only when stretched, and the test face otherwise. Each case unskins and deletes its skinner so the next starts clean, and `SCOPED_TRACE` tells them apart.

Second, presses. Press forwarding is what makes the skinned bar behave like the real one, and I want it checked at the control. Checking it at the overlay would miss the point. I'll wrap `memo->WindowProc` with a lambda that records `WM_NCLBUTTONDOWN` and `WM_NCLBUTTONUP`, with their hit code and screen point, then calls the original. Decoding the point needs `GET_X_LPARAM`/`GET_Y_LPARAM`, so the file needs `windowsx.h`. For both bars I press near the far end and expect the first message to be a down with `HTVSCROLL` or `HTHSCROLL` at the pressed screen point. Then I send `WM_LBUTTONUP` straight to the overlay at the matching client point and expect exactly one `WM_NCLBUTTONUP` with the same hit code and point. The test restores `WindowProc` at the end.

Third, visibility. Hiding the memo before skinning must leave both overlays invisible, and showing it plus a pump must make the vertical one visible. On the scroll-bar control, `bar->Hide()` must hide its overlay. The bare-window test already checks hiding with `ShowWindow(SW_HIDE)`. Before that I'll resize the edit to 180 by 100 with `SetWindowPos`, pump, and require each overlay's window rect to equal the new `rcScrollBar`. An exact rectangle match is stricter than a pixel probe and catches an overlay that moved but kept its old size.

Fourth, the horizontal pressed part. The existing test marks the vertical bar's parts through `WM_VSCROLL`. I'll set `horz.Pressed` and send `WM_HSCROLL SB_LINEDOWN`. Then I expect `PressedPart` to be `SB_LINEDOWN` and the right arrow painted as frame 6. The vertical bar's up arrow must still show frame 10, so that one bar's message does not repaint the other bar's state. Afterwards I clear `Pressed` and send `SB_ENDSCROLL` so the thumb-drag checks that follow are unaffected.

Last, two cases on the scroll-bar control. With `nPage` set to 0 and `nPos` to 0, the thumb should be one arrow long. A probe at `2a - 2` should hit the thumb frame and one at `2a + 2` the track. The thumb begins after the top arrow, so its far end lies at `2a`. Disabling the control with `EnableWindow` and repainting the overlay should show the disabled track, frame 3, where the thumb was, with no thumb drawn. I then re-enable the control so the later unskin path runs as before.